A discount coupon that arrives without its discount number is read as if the buyer pays 0 %, so it can be picked as the best coupon and make the order free. Such a coupon should never be chosen, and if it is applied it should save nothing.

Discount-type coupons (type 2) carry a number giving the share still paid: 90 on "19.90" costs more than 85. When the number is missing, the value probably falls back to zero somewhere in the choice and amount logic. That reads as "pay 0 %", so the blank coupon looks like the largest saving of all and wins. The purchase pages test suite also gets a "discount without number, never free" case, so the effect probably reaches the payable amount too.

A missing number has to mean no discount, not a full one. It is not enough to value it at zero saving, though. Then it would tie with a coupon of 100, which also saves nothing. The blank sits first in the list, so it could still win the tie. I want it left out of the choice entirely, the same way a coupon with no type already is. On its own it should choose nothing, and next to a 100 coupon the 100 one should be picked. If the blank coupon is used anyway, the discount shown on "10" should be "0.00". These are the three rows the tests should pin down.